Reopening the player's career screen and pressing Back without changing the title should leave the disk alone. Writing the save slot when nothing changed costs needless flushes and journaling. The test for this screen should pin that down alongside the other no-change cases.

Today the career test opens the player screen from the main screen's name field, sets a long title, and checks that Back stores it padded as "A Very Long Title For This    " with no files left open. It never checks what happens when the screen is opened again and left untouched. The slot now commits nothing when a change leaves every byte as the disk has it. So frmUser's Back, which probably writes the info record back as it stands, should cost no flush.

In the same test, after the first store, I will note disk_counts().flushes and click txtname again. I will assert that frmUser is loaded, click cmdback, and expect the form to be unloaded. The flush count should be unchanged and the stored save_name still the padded title. This needs the core/file_images.h include, which is where disk_counts is probably declared. Other screens' tests gain the same kind of check.